When the scope is on, the mask mode chosen on the CPU side does not always match what the mask pass and the main program use for Mask_Source. A source of 2, or anything from 1.5 up to below 2.5, means the whole picture in the shaders, but the settings report alpha. The two sides should read Mask_Source the same way, so that CPU-side decisions agree with what is rendered.

Right now `ReadFrameSettings` forces `WholePicture` when `personScope` is off. When it is on, it sets `LumaKey` only if `RoundHalfAway` of the Mask_Source value is 1. Otherwise it leaves `maskMode` as it was, which the existing test expects to be `Alpha` for a source of 0. So a source that rounds to 2, such as 1.6 or 2 itself, comes out as alpha. The shaders read the same value as int(value + 0.5), truncating, and treat 2 as the whole picture, so the two sides disagree. I could add a `== 2` branch next to the `RoundHalfAway` check. Instead I want one small helper that copies the shader formula exactly: `std::trunc(value + 0.5)` in double, with 1 giving `LumaKey`, 2 giving `WholePicture`, and anything else `Alpha`. That keeps the mapping defined in one place as "what the shaders do", not as a rounding rule that only happens to agree for positive inputs. Doing the addition in double avoids float rounding right at the half-way points.

The scope override stays as it is: with the scope off, the mode is still `WholePicture` whatever the source is. For negative inputs, -0.7 truncates to 0 and -1.0 to -0.5 → 0, so both give alpha, the same as before. The test table should pin 1.6 to `WholePicture`, and -0.7 and -1.0 to `Alpha`, alongside the existing 0, 1, and 1.4 cases. Separately, I want the debris test to check that a material of -1 is kept as sent and still counts as a material, so `DebrisOn` is true.